When another workstation deletes or releases the booking that is open in the inmate record view, the window keeps it on hold and refuses to save. The Info tab, though, stays as it was for editing. The check boxes, the mug-shot list, the officers' look-ups, the identifiers and the jurisdiction button still take input, and the mug-shot list can still fetch and store another picture. Once the booking is gone, those controls should only display it, exactly as they do for a booking opened only to be viewed, so that nothing further can be entered or written.

Today, in SetInitialRecordSecurity, the Info controls that only a changeable booking may edit are listed inline. The list covers the adult, juvenile, federal, ICE and DOC check boxes, dlstMugType, the book-by, photo-by, search-by and fingerprints-by look-ups, religion, marital status and INS country. A second inline list holds the identifiers: other jurisdiction, ICE number, SID, DOC number and other number. That code disables both groups, relabels btnChangeJurisdiction to "View", and disables lblPublicRecord and actChangeBookDate. BookingGone puts the booking and its records on hold, calls hv::ui::Action::updateAll and throws RowNotChangedError, but it never touches these widgets. The actions follow the hold, but plain widgets that are not actions probably do not. The mug-shot list is the worst case, because it can store a new picture.

The fix is to have BookingGone put the Info controls into the same view-only state as opening setup does. The simplest way is to pull that shared part out of SetInitialRecordSecurity into ShowInfoOnly and call it from both places. I'll call it in BookingGone before updateAll and before the throw, so the state is set even though the exception ends the call. I'd rather not copy the widget lists into BookingGone, because the two copies would drift apart the next time a control is added.

SetInitialRecordSecurity still needs the lists after this unconditional disabling. The rest of the function probably re-enables some of them according to mode and rights. So I'll turn the lists into two accessors, InfoControls and IdentifierControls, and keep local copies of their results with the same names, info and identifiers. That way the later code keeps working unchanged. Both accessors take a const view of fraKRInmRecView1, and ShowInfoOnly uses them for its loops.

I need to think about edge cases. BookingGone may fire on a booking that was already shown view-only, and calling ShowInfoOnly again is harmless there. Setting the button text to "View" also fits this state, since the jurisdiction window should then only show the booking. actChangeBookDate also becomes disabled. That is probably consistent with the hold anyway, though updateAll may re-evaluate it afterward, and that still needs a look. I'm not adding any path that re-enables these controls after the booking is gone, which is what we want.

The header needs declarations for the two accessors and ShowInfoOnly, with comments. In the existing TestBookingGone scenario, after the failed save I'll assert that dlstMugType is disabled and that the status box is disabled. The existing checks must still hold: the jurisdiction text is unchanged, the document does not contain AFTERGONE, and the stored data equals what it was before.